When a BOM line has a negative yield (BomPrdOkRate), supply quantity calculation accepts it and issues a negative quantity. Only a yield of zero is refused today. A negative yield should be refused with a clear error naming the item, just as zero is. Fixed lines still need no yield.

CheckIssueLine only flags a yield that is zero or not finite, because it tests BomPrdOkRate != 0. A rate like -80 gets through, and CalcSupplyBOMQty then divides by it and produces a negative issue figure. CheckBomLine already tests for a yield greater than zero, so the two rules disagree. I'd rather tighten CheckIssueLine to require > 0 and have CheckBomLine call it, so there is one rule. When careItemLossRate is off, CheckBomLine can pass 100 as the yield so the yield check stays skipped. NaN must still fail, and the negated comparison handles that. The ibYield message in CalcSupplyBOMQty has to say "0或负数" now.

In this test I pin the exact message for -80 on a non-fixed line. I also keep the check that BomFixed = true accepts the same line. The issue-qty test should loop over 0, -50 and NaN.